FileSafety offers two ways to ask when a regular file was last written. One is the standalone modifiedNs(path). The other is the modifiedNs field of the stamp that stampOf returns. Both do the same lstat, so the API is redundant. There should be one way to get this, and the documentation and tests should describe and exercise that one path.

Today modifiedNs(path) is only a thin wrapper that returns stampOf(path).modifiedNs. The header comment on Stamp also leans on it, saying the written time is "as modifiedNs", so the meaning of that field is defined by a function that adds nothing. I'd rather drop the wrapper than keep it as a convenience. Two names for one lstat invite callers to call both, paying for two stats and possibly seeing two different states of the file. The Stamp comment then has to carry the meaning itself: nanoseconds since 1970, no time zone, all -1 when there is no regular file (a link counts as none).

Any other callers of modifiedNs in the project still need a look and need moving to stampOf(...).modifiedNs. The test in Replace, TheTimeWrittenIsARegularFilesOwn, should keep pinning the same facts through stampOf. The modification time set an hour back must match to the millisecond after dividing by 1000000. A symlink must give -1, and so must a missing path.